When a scoring session fails to configure, the reported cause of "the question cannot be prepared" is unreliable. It is taken from whatever message box the worker's person last dismissed. That text may be stale, unrelated to the question step, or missing, in which case it just says "no text". Now that the document's operations report their own errors and messages, configuration failures should name the real cause. That is the question step's own error first, and otherwise the last message from applying the parameters. The evidence text produced when viewing an answer should also keep working with the new evidence shape.

Today QuietPerson in the worker records every message box text into lastMessage and answers kCancel. ScoringSession::Configure clears lastMessage, applies the parameters and then the question settings twice. It decides failure by comparing doc.GetQuestionPath() with sjisQuestion and checking HasQuestionVector(). The error text is whatever the person last saw. This ties the cause to the UI channel rather than to the step that failed, and it leaves QuietPerson holding state only for this purpose.

Since ApplyParamDetail and ApplyQuestionSettings return a DocResult, I keep the result of the parameter call and of the second question call. I fail when the question result carries an error or there is still no question vector. For the cause I prefer question.error, converted from Shift-JIS, because it comes from the step that actually loads the question. Failing that, I fall back to the last entry in the parameter step's messages, which probably explains a missing vector when the model could not be applied. If both are empty the text is "no text", as before. I drop the path comparison and rely on the reported error, on the assumption that ApplyQuestionSettings reports a failed load as an error; that needs checking. The first ApplyQuestionSettings call, which re-reads the current question under the new parameters, stays as it is and its result is ignored. With lastMessage gone, QuietPerson simply cancels and holds no state, and its comment changes to say causes come from the document's calls.

EvidenceJson now apparently returns a JSON value and no longer takes the third string argument, so ViewAnswer calls .dump() on it. I should confirm that its other callers are updated the same way. A test should configure a session with a question path that does not exist and check that the error carries the question step's own text. It should configure with parameters that break the model and check that the fallback uses the last parameter message. It should also check that ViewAnswer's evidence string is still valid JSON.